When a start on Windows ends up with no main window, a termination request such as Ctrl-C or SIGTERM does nothing. The message loop has no window to close, so the program keeps running until someone kills it. Shutdown after such a start also leaves the window class registered and the single-instance lock held, which means a later start hands over to a process that is not really there. The program should end when asked and clean up fully, even when no window was ever made.

At the moment PumpMessages passes single-instance notifications on to the window. Termination requests reach the program by closing the main window, so when m_Window is null the request just waits and nothing ends the pump. Shutdown returns early if m_Window is null. That early return skips UnregisterClassW, even though the class may already be registered, and it skips m_SingleInstance.Release(). The lock stays held after a start that failed before it could make its window. To fix the loop, when there is no window and TakeTerminationRequest() reports a request, I quit through the application. I use CApplication::Instance()->Quit() so the exit code and quit handling follow the usual path, and fall back to RequestQuit() if no application exists. With a window I leave the request alone, so it still closes the window as before.

In Shutdown I handle the window and the class as two separate steps, check the class with m_ClassRegistered, and always release the lock. Tests should cover three cases. First, a request raised before any window exists, while the pump runs, should end the loop. Second, after CreateWindowResult is false, Shutdown should still release the lock so a second start does not hand over to it. Third, Shutdown should be safe to call twice.